The print-system tests judge whether the form stays responsive by measuring the largest gap between ticks of a 10 ms timer on the GUI thread. On a loaded machine, and even more under the sanitizers, that gap grows from scheduling alone, so the bound needs slack, and a sanitizer build already has its own larger bound. The measure can fail on a slow machine while the form is fine. It can also pass when the GUI thread really does ask the print system, if the answer comes back quickly. The tests should instead catch any question put to the print system on the GUI thread, however fast, and should check how long the GUI thread itself is blocked, not how late its timer fires. A test should prove that such a question is seen.

Today EventLoopWatch runs a Qt::PreciseTimer every 10 ms on the GUI thread and records the largest time between two timeouts. The tests compare that against kGuiAnswers, which is 500 ms, or 1000 ms when VANTIKO_ADDRESS_SANITIZER is defined. Four tests use it: the one where the scheduler stops answering while the form is open, the one where nothing answers at all, the parameterised one behind a slow proxy, and the questions test. The questions test also times a single askPrintSystem call with steady_clock.

This measures the wrong thing. A late timer mixes the GUI thread's own waiting with the machine's scheduling, which is why the comment talks of 20 to 120 ms gaps and needs the sanitizer exception. It also misses the case that matters most: a synchronous CUPS call on the GUI thread that happens to return fast, for example against a fast proxy delay, leaves no gap at all. The claim I want to test is that the GUI thread never talks to the print system and is never blocked for long.

So the watch becomes two parts that live together as GuiThreadWatch. GuiThreadBlocked measures how long the thread is actually blocked at a stretch, and also still reports the event loop's largest gap for the printout. CupsCallsOnThisThread counts calls into CUPS made on the current thread and remembers the first one. Both come from support code and cups_calls.h, which other files provide. I need to check that the counting catches every CUPS entry point the platform layer uses, probably through an interposer. A helper, answered(), turns both checks into one AssertionResult. It fails with the count and the first call, or with the longest block in ms. Because blocking time no longer depends on load, kGuiAnswers can drop its sanitizer branch and stay at 500 ms, and the QTimer include can go.

There is one edge case in the slow-server test. After printing, it calls jobs(), which most likely asks the scheduler directly on this thread and would count as a CUPS call. So I read answered(watch) and print the measurements right after the wait for printing ends, and check dialogs and jobs after that. The printout now also reports the longest block next to the largest gap, so both can be compared across delays. In the questions test, the single call is measured with blockedIn around askPrintSystem rather than wall time, and the end check becomes answered(watch).

The watch itself needs a test, or a silent counter would make every check pass. For this I point cupsSetServer at a socket path in an empty temporary directory, so the lookup fails at once. I then call platform::printerChoice() on the GUI thread under a watch and take answered() before restoring the server with cupsSetServer(nullptr). The new test expects no printer names, answered() to fail, and a CUPS call count above zero. This shows that even an instant answer is seen.

I also need to make sure the watch's destructor and the sanitizer builds behave. Any thread-local state in the counting should reset per watch, so that calls from earlier setup don't leak into a later test's count.